When creating a table fails, the result carries only a raw engine integer code, so callers cannot tell an existing table from a bad description or a lost server connection. Creation failures should report distinct error categories that callers can check reliably, whichever storage backend is underneath.

Today Error::Code starts at General = 1 and covers post-time and file problems such as KeyViolation, RecordChanged, RequiredField, InvalidName and Damaged. CreateResult stores a plain int, where 0 means success and anything else is whatever the engine returned. That leaks backend numbers into shared code and gives callers nothing stable to compare against. I want CreateResult to carry an Error::Code. That needs a NoError value of 0, which I'll comment as meaningful only in results that report success or failure without throwing. It also needs three categories that creation, and probably connecting, can produce: TableExists, InvalidDefinition and Connection.

Keeping NoError at 0 and General at 1 leaves the existing numeric values of all other codes unchanged. Each backend's create path then has to map its native failures onto these categories, and that mapping still needs a look. Tests should check that a successful creation reports NoError with ok() true. They should also check that creating an existing table without permission to replace it reports TableExists, and that an impossible description reports InvalidDefinition.